Confirm boxes only start on 否 when their text contains "删除". Some questions still start on 是, such as storing a loaded note as a new copy, even though answering 是 there is risky. Pressing Enter out of habit can then store a copy or throw work away. Callers need a way to make a confirm box start on 否 whatever its wording.

Today ShowConfirmBox(text) goes through MessageSink::show with Kind::Confirm. The dialog sink picks the default button only by checking whether the text contains "删除". That ties the safety of a box to its wording. Rewording a delete message could quietly flip it back to 是, and a question like "另存为新单" never gets 否 at all. I don't want callers to slip in the word just to move the default. Instead I'll add an overload, ShowConfirmBox(text, defaultYes), that hands off to a new MessageSink::confirm. That function sets a flag the dialog sink reads while the box is shown, then clears it afterwards. The Sink interface stays as it is, so test sinks that capture show() keep working unchanged. The old one-argument overload and the "删除" check stay as well.

Callers that store a copy or delete everything should pass defaultYes=false. The flag has to be reset after the box closes, or the next confirm box would start on 否 too. A test should open the real boxes, press Enter on each, and record which button Enter pressed. Both the copy question and the delete-all question should report 否.